When a demo's loop range or markers extend past its running time, the time slider still draws them, so loop bands and marker ticks spill beyond the end of the slider. Markers in that region can also still be picked by clicking there. Only what actually falls within the running time should appear on the slider and respond to clicks. Anything past it should be hidden, and a loop range that crosses the end should be cut off at the end.

Right now `DrawTimeSliderMarks` fills a loop band from `TimelineX(loopIn)` to `TimelineX(loopOut)` whenever `hasLoopRange` is set and `loopOut > loopIn`, and it draws every marker up to `markerCount`. Neither check looks at `demo->runningTime`. `TimelineX` probably maps times past the running time to pixels beyond the slider's end, which is why marks land outside it. `MarkerAtX` loops over the same markers, so one outside the slider can still win the closest-hit test.

My plan is to read `runningTime` once into `R`. The loop band is drawn only when `loopIn < R`, and its right edge becomes `loopOut` if that is below `R`, otherwise `R`. A band lying wholly past the end disappears, and one that straddles the end is clipped. The existing one-pixel minimum width still covers a very narrow band. For markers, I add `time <= R` to the loop condition in both functions, so a marker exactly at the running time is still shown and hittable. In `MarkerAtX` I compute the count up front so the null checks on `demo` and `markers` are kept out of the bound test.

Stopping the loop at the first marker past `R` assumes markers are stored in time order. I still need to check wherever `markers` is filled to confirm it is sorted. If it isn't, later in-range markers would go missing, and a per-marker skip would be needed instead. Tests should cover four cases: a marker after `R` is neither drawn nor returned by `MarkerAtX`, a marker exactly at `R` is kept, a loop range crossing `R` ends at `R`, and a loop range starting at or after `R` is not drawn.